The CLI hand-assembles the JSON that dump prints and gives the same general help no matter which command is asked about. The dump output should be ordinary, standard-written JSON, so its escaping is right without a custom writer. "korvane-cli table FILE --help" should print a usage line for that command, and the general help should list each command with its arguments. The CLI tests that compare dump output between formats and check help must keep working, and must still catch real differences.

In the CLI tests, elementsOf runs dump and returns the raw output from the first "\"elements\"" to the end. That only worked because the hand-written JSON put "format" first and "elements" last. Once QJsonDocument writes the table, keys come out in alphabetical order. "elements" then comes before "format", so the slice would carry the format number along with it. A text file and a binary file differ exactly there, so the convert round-trip comparison would fail for no real reason. Slicing bytes is fragile anyway, because the indentation and key order now belong to Qt.

So I'll have elementsOf parse the output with QJsonDocument::fromJson and return the "elements" array as a QJsonArray. Comparing arrays ignores layout and compares content. There is a catch: if dump ever prints something unparseable, both sides become empty arrays and compare equal. I'll keep the exit-code expectation inside the helper. In the convert test I'll also assert that the half adder has 6 elements before comparing it with the binary copy, so an empty result can't pass quietly.

Help is moving to per-command texts. The existing test only checked that "table whatever.kvs --help" exits with 0, which would also pass if it printed the general help. I'll check that the table help starts with "Usage: korvane-cli table FILE [options]" followed by a newline. I'll also check that the general help lists commands with their arguments, using "\n  simulate FILE " as the probe, so the overview stays a real command list. The parser tests can pin the finer rules, such as which options each help mentions and that "--" stops option parsing.